A few pixel writes made to a texture that already has shapes queued for drawing force the whole queue to be flushed. The writes are then drawn on their own. Interleaved shape drawing and small pixel writes therefore break batching into many passes and draw calls. Small writes should join the queued pass in record order, so the final result stays the same.

Today draw_points on GlDevice does everything in one go. It uploads the span into the points VAO's buffer, growing it when needed, then binds the points program, turns blending off and issues one glDrawArrays from 0 over the whole span. The renderer wants small pixel-write batches to become part of the queued command list, with their vertices gathered into one array. That array is uploaded once per pass, and each point batch draws only its own range. One call that uploads and draws together cannot serve that, so I am splitting it. upload_points sends the vertices. draw_point_range draws a first/count slice. draw_points stays as upload followed by a full-range draw, so the existing scattered-points path in write_pixels keeps working.

Because draw_point_range can run after other draws have bound different VAOs, it must bind points_mesh_.vao itself rather than rely on the upload having left it bound. An empty span or a count of 0 returns early. The batcher side needs a point batch kind whose first_index and index_count count point vertices. The test should check that adjacent write runs share a batch, that record order survives between fills, and that an out-of-range run adds nothing.